When a remote asker requests a set point whose text is not a number, the refusal does not come right away. It arrives only later, once the queued request is handled. Such text should be refused on the spot, by the same rule the window's set-point box uses, and the asker should be told why and that nothing was sent.

Today SetQueue::Ask takes any request, wraps it in an Entry with the next id, and queues it. A request carrying text from a remote asker is only judged later. The front panel does that judging when the set command runs. So a bad text like "abc" sits in the queue behind other work, and the asker waits for a refusal that was certain from the start. The front panel is moving to a shared reader, platform::ReadSetPoint with the locale's decimal separator. That reader gives back a celsius value or a why.

I'll run that same reader at the top of Ask, but only when request.text is present. Requests from the window have no text, and the panel reads the box for those. On failure I call done, if there is one, with Refused, 0.0, and the reader's why plus ". Nothing was sent." Then I return without taking an id or queueing anything. Using the shared reader, rather than some other number check, keeps the queue and the panel refusing the same texts. The check runs before the stopped_ check, so a bad text is refused for its text even while closing. Tests should show that a non-number text is refused at once with that message, that it leaves the queue untouched, that a null done does not crash, and that a locale-separator number still goes through.